Two problems in the reader. First, with hardware page scrolling on, Up and Down page only while the key goes down. Releasing the key still goes through the normal key-up cursor handling, which can move the selection or pull the view back off the page just turned to. Both the press and the release of Up and Down should leave the document alone.

Second, the reader keeps its own list of card-command answers and works out "added / existing / filed / ask" by itself. The engine and the other screens that add cards already have their own answer for this. The reader should report the same codes as the rest of the app, so there is one meaning per number everywhere.

In ReaderCursorKey the hardwarePageScroll check sits inside the `!keyUp` branch under `vertical`. Only the press of Up or Down returns 1 untouched. The release falls through to the key-up path, which probably places the selection at the cursor and looks it up. That is what moves things after a page turn. The fix is to hoist the check above the `keyUp` split: any vertical op with hardwarePageScroll set returns 1 at once, and the press-side check goes away. Left and Right and Enter are unaffected. The header comment should say that Up and Down, down and up alike, return 1 and change nothing. The test should loop over both keys and both edges, with an empty selection and with an existing one such as 人民, and check that the selection stays as it was.

For cards, AddCard returns its own ReaderCardCode values. It rebuilds the engine's mapping from usedExisting, mode 4 and filed, and it checks only the sign of the card id that HostSaveCard returns. I want to drop the reader's enum and use the shared card-result enum from engine/lookup_services.h. I'll keep the returned card id and pass it to LookupCardResult, so there is a single place that decides between Added, Ask, ExistedFiled and Existed.

NoWord and DictCannot stay the reader's own decisions, since the engine only answers 0 to 6. The values match the old ones, so nothing downstream should shift numerically. I still need to check that every consumer of cardCode now uses the new names. The existing card test only needs its expectations renamed.